The error box test covers the same ground twice. It first shows a composed message on the UI thread, then shows a second, bare message from a worker thread, and checks overlapping things each time. As part of trimming the view tests, I want one scenario that still proves four things: the composed text with the system error description, the critical icon, the window as owner, and the box appearing on the UI thread even when the caller is elsewhere.

The present test installs `view::ErrorBox` on a window and runs two blocks. In the first, `diag::ShowError` is called directly with ENOMEM, and the test checks the text "CreateThread(): failed.\n\nCannot allocate memory", the `QMessageBox::Critical` icon and the parent. In the second, a worker thread calls it with "WaitForMultipleObjects(): failed." and code 0, and the test checks the bare text, the result, the thread and the parent. The cross-thread path is the harder one, and it can carry every assertion. So I will move the ENOMEM call into the worker. One `BoxCloser` can then check the composed text, the icon, `closer.thread` against the application thread, and `closer.parent` against the window, plus a result of `QMessageBox::Ok`. The direct block becomes redundant, because the marshalled call can only pass if composition and ownership work too.

This does lose the one check that a zero code gives the bare message with no suffix. That case probably belongs with the tests of `ShowError`'s own text composition rather than here, but I still need to confirm it is covered there. The worker loop stays as it is: the UI thread pumps `processEvents` until `done`, then joins, so the box still gets shown and closed. `Uninstall` still runs at the end. I'll also tweak the `BoxCloser` comment, since it records more than text.